The run journal asks the platform layer about files through several narrow helpers: one returns only a file's size, another only its modification time, folded into a single nanosecond count. Each helper repeats its own stat call, and the folded time multiplies seconds by a billion in a 64-bit integer, which can overflow for timestamps far in the future. I want these narrow helpers gone and the journal to work from one general file lookup instead. Recovery, noting naming-file sizes and cutting files back must behave as before, including the "file missing" cases.

Today the journal code makes three kinds of file query. `cut_back` and `before_naming_change` call `platform::file_size`, and `recover` calls `platform::modification_time` on the store file and the journal file. It counts the store as saved only when the store's identity has changed since the journal noted it and the store was written no earlier than the journal (`*written >= *noted`). On the platform side, `file_size`, `modification_time` and `file_identity` each call `stat` separately. `modification_time` folds `tv_sec * 1000000000 + tv_nsec` into an `int64_t`, which overflows if a time is far enough ahead.

I plan to drop `file_size` and `modification_time` and query `platform::stat_file`, which gives a `file_info` holding the size and the time as separate seconds and nanoseconds. For the time check I compare `std::pair(mtime_sec, mtime_nsec)` values. Lexicographic order matches nanosecond order as long as nsec stays below a second, and nothing overflows. So I need `<utility>`. `sizes_text` and `size_text` still take an `optional<int64_t>`, so rather than change their signatures I add a small local `size_of` that maps a missing file to `nullopt` and otherwise returns `info->size`. `cut_back` reads `now->size` directly, with the same strict `>` test against the parsed length, so a file that is already short enough is left alone.

The missing-file paths must not change. A failed lookup still gives `nullopt`, so `saved` stays false and the size is noted as "-". Any other callers of the two removed functions still need a look before the declarations and definitions go. Tests should cover these cases: store time equal to, newer than and older than the journal's; times that differ only in nanoseconds; a missing store or journal; and `before_naming_change` and `cut_back` on present and missing naming files.